Text capture files that suffer real-world damage are not read reliably. A power cut can leave a run of zero bytes at the end of a log, and a bad sector can put a binary line anywhere in the file. Reading such a file should still give back every intact frame, both before and after the damage. Each damaged line should be counted as skipped and should not abort the read. A file should be refused with an error only when none of its lines is a frame. This applies to every text format; BLF is excluded.

The test file already covers reading and writing for each CaptureFormat, and it uses helpers such as writeBytes, readBytes, sampleFrames and describeAll. A ReadResult carries frames, skipped and error. Damaged input is handled poorly today: a block of NUL bytes, or a line holding 0x00/0xff bytes mixed with something that looks like a frame, probably either aborts the whole read or gets half-parsed into a bogus frame. The likely cause is that the text readers treat an unparseable line as fatal, or do not notice embedded NULs. Both are bad for recovering logs after a crash.

I want the reader to drop each bad line, add one to skipped, and keep going. I want an error only when the file as a whole holds zero frames. That rule matches how skipped lines already work. Any format-level sniffing that rejects a file because its first bytes are binary should probably be relaxed, or limited to the case where nothing parses. There are edge cases to cover. A 4096-byte zero tail has no newline inside it, so it must count as exactly one skipped line. The injected binary line contains "can0 123#00", so it must not parse as a frame just because the text inside looks valid. The readers for each text format need a look to see where line splitting and error returns happen.

For the tests I build a data table per non-BLF format with two rows. One row appends a zero tail. The other inserts a binary line so that two frame lines follow it. Each row asserts no error, frames identical to a clean read, and skipped equal to clean.skipped + 1. A second test feeds only zeros and garbage, and expects an error with no frames.